The viewer's remembered state (recent files and the PDF report's title, company, operator and logo) should live in the same named place on every system, whichever program creates the window, the viewer itself or the test suite. The test that checks the report heading is remembered should still run where pdftotext is missing, as under Wine.

Today recentFiles, remember, reportHeading and setReportHeading each build a default QSettings. Where that stores its values depends on the organization and application names set on the running QCoreApplication, so the store probably differs between the viewer and the test binary. I'll add one free function, viewerSettings, declared in the header so both source files can use it. It builds QSettings with an explicit organization "otdr" and application "otdr-view". QSettings is a QObject and cannot be copied, so the function returns it in a std::unique_ptr. The report code keeps calling beginGroup("report") on its own instance, and the keys stay as they are. Each call makes a new instance that writes its values back when it is destroyed, which is fine at these call sites.

In reportHeadingAskedAndKept I'll move the check that reopening the dialog offers the saved title, company, operator and logo ahead of the pdftotext steps. Then I'll skip only those steps when QStandardPaths::findExecutable finds no pdftotext, so the heading check still runs under Wine.